At start-up Nodra opens the main window and then loads the project from the command line straight away. Nothing shows what is happening while that work runs, and the program has no window icon. English texts come from the built-in message table instead of the English language module beside the program. The program should show a start-up window while it initialises, read its settings and open the command-line project only after the main window is up. English should come from the module when it is chosen.

Today main picks the language with ChooseStartLanguage and passes the result directly to nodra::SetLanguage, which assumes the English texts are compiled into the message table. It then shows the maximised TMainForm and synchronously calls OpenTextFile for the project argument before the event loop runs. So the window paints only after loading finishes, and nothing is on screen in the meantime. I want English to be loaded through ReInit from the module located by the application path. If that load fails, the built-in Polish texts stay, so English is no longer assumed to always exist. I also want NodraIcon set as the application window icon.

For start-up I show a TStartupForm over the main window and call repaint so it is drawn before the event loop begins. A TStartupDriver then defers the rest of the work and takes the project opening as a callback; that is where the settings are probably read too. The callback captures project and form by reference, which is fine because both live until exec returns. Related code changes with this: CheckProjectText now takes a TConfiguration rather than building a default one, so the settings that are read reach the solver. ModelTable exposes the model table, probably for the start-up work. Tests should check three things: a missing English module leaves Polish in place, an empty project argument opens nothing, and the project opens only after the driver starts.